Pressing Ctrl+C while a loop session is still opening its port writes an "interrupted before the update started" record for a unit that does not exist, because no board has been asked who it is yet. A single run should still record its interrupted unit. The loop should just end without a record.

Right now unitRunning() returns true whenever the step is Connecting, Updating or Verifying. When interrupt() sees Connecting, it always calls finishUnit with Outcome::Interrupted and kUserCancelled. In a single run, opening the port belongs to the one unit, so that record is correct. In the loop, though, Connecting only means the port is being opened before any board has been identified, so there is nothing real to record.

The simplest fix is to teach unitRunning() about m_settings.loop and have interrupt() follow it in the Connecting case: finish the unit if one is running, and otherwise call end(). I would rather not add a separate check inside interrupt(), because forceEnd() and status() probably depend on unitRunning() too, and they should give the same answer. Whether they actually do still needs a look. The header comments on interrupt() and unitRunning() should say this.

A test should start a session and check that it is in Connecting with unitRunning() equal to !loop. It should then interrupt, check that the step reaches Done, and check that there is one unitFinished record in single mode and none in the loop.